On the game-over table, Back raises the EXIT box, but the box does not wait for a deliberate answer. A key held from before the box came up can answer it at once. With Y held, that means dropping straight to the main menu. With N held, the box is dismissed the moment it appears. Also, once N closes the box, the mouse button still down on Back can trigger Back again and re-raise the box. Only a press that begins while the box is up should answer it, so no stray held input leaves or cancels.

The box is raised in two ways: by Back on the game-over table and by Esc during play. I believe its Y/N handling, and the table's click handling, look at whether an input is currently down rather than whether it has just gone down. That level check is probably the cause. A Y held while Back is clicked reads as "yes" on the first frame the box is up. An N held through Esc reads as "no" once Esc is let go and the box shows. After N closes the box, the mouse button still down over Back, at 60,60 in the test, looks like a fresh click to the table and re-raises the box.

I want edge-triggered answers. When the box comes up, I note what is already held. Y or N counts only after it has been released and pressed again while the box is showing. The table's Back should likewise need the mouse button to go up and then down again before it acts once more. I could instead clear or swallow input for a fixed number of frames. That guesses how long a player holds a key, and it would still fire if the hold runs past the window, so I am not doing it. The same latch has to apply to every path that raises the box, Back and Esc alike, and probably lives with exitBoxShown wherever the box is drawn and polled.

The test drives a one-player game to the table, clicks Back and holds the button, then taps N. The box must close and stay closed across later frames. Next it holds Y while clicking Back again: state must stay Playing with the box up, and a fresh N after Y is released must close it. Last, it holds N through an Esc tap: the box must stay up, and a fresh Y after N is released must reach MainMenu.